The tutorial window screenshot test carries its own copy of the screenshot-versus-reference comparison. That copy covers taking the picture, rewriting the reference when BM_UPDATE_REFERENCES is set, loading the reference, and counting differing pixels within a shade. Other screen tests carry near-identical copies of the same logic, so any fix or tolerance change has to be made several times and the copies can drift apart. The tutorial test should keep checking the same picture with the same tolerance and the same BM_UPDATE_REFERENCES behaviour, but without its own private copy of that machinery.

Right now this test file defines its own `differingPixels`, which counts pixels whose red, green or blue channel differs by more than a tolerance, and counts every pixel plus one when the sizes differ. The window test then does the whole routine inline. It takes a screenshot from the video driver. If BM_UPDATE_REFERENCES is set, it saves the shot and skips. Otherwise it reads TutorialWindowReference.png, writes it into the temp dir as "reference.png", loads it through the content manager and expects at most width·height/500 differing pixels at tolerance 12. The same counting loop exists in at least two other test files, and one of them inlines it instead of calling a function.

I'm moving `differingPixels` into the scene-flow fixture header, inside the `sceneflow` namespace and marked inline. I'm also putting the full screenshot comparison into a protected fixture method there, so this test shrinks to one call with its reference path. That depends on the tutorial fixture probably deriving from the scene-flow fixture, since it already uses `m_game` and `m_dir` the same way, and I should confirm that. Once the comparison lives in one place, the fixed "reference.png" name becomes a trap. The content manager caches pictures by name, so a second test comparing a different reference in the same process could silently get the first picture back. The shared method should therefore name its temp copy after the reference file. With the local function gone, this file probably no longer needs some of its includes, which is worth a look.

The other copies follow along. The logos test file pulls the shared header in and uses `sceneflow::differingPixels`. The fixture whose check keeps its own width·height/200 threshold calls the shared counter instead of its inline loop. The tutorial test must still pass unchanged against its existing reference, with the same tolerance of 12 and the same /500 limit. Setting BM_UPDATE_REFERENCES should still rewrite the picture and skip the test.